The screenshot scanner has three problems. It guesses the game's screenshot folder from the user profile plus "Documents". Under Wine that can differ from the folder the asset scope allows, so a screenshot it finds may not be viewable. A folder argument that contains a NUL is quietly cut short and treated as a different folder. The position file beside a screenshot is read with no size limit. All three should be fixed so that scans stay predictable and always end.

Right now `default_screenshots_folder` builds its path from `platform::user_profile_folder()` plus "Documents". The asset scheme's `configured_asset_scope` builds its screenshot root from `platform::documents_folder()` instead. Under Wine these two probably point to different places. I want one source of truth, so `default_screenshots_folder` should use `documents_folder()`, and the scope should call `default_screenshots_folder` rather than repeat the path. The old test that pinned the folder to USERPROFILE/Documents no longer fits, so it goes. The command tests should clear XDG_DOCUMENTS_DIR and set XDG_CONFIG_HOME so the documents lookup is deterministic.

`newest_screenshot` turns the caller's folder string straight into an `fs::path`. The OS stops at the first NUL, so "<folder>\0garbage" would list <folder>, which is not what was asked for. I'll reject any string containing '\0' with "screenshots_folder_unavailable" before building the path. The same guard goes into `set_configured_directory` on the log-directory side, returning "logs_directory_not_found".

The sidecar ".nox.json" is read in full through `read_whole_file`. A position file only holds a map name and two numbers, so I'll pass a cap of 64 KiB. If the read fails, the file-name path still decides. The configured-directory file gets the same cap. Tests should cover several cases. A NUL-cut folder must give the unavailable reason through both the desktop and squad commands. A FIFO sidecar, and a sidecar that is a symlink to /dev/zero, must both fall back to "validated_screenshot_filename". That last case depends on `read_whole_file` refusing non-regular files, which still needs a look.